The proxy refuses a CONNECT that points back at its own listener only when the address is written exactly as the listener's own address, or as loopback when it listens on all addresses. The same target written as an IPv4-mapped IPv6 address (::ffff:127.0.0.1), or as an unspecified address (0.0.0.0, "0", ::), gets through and loops back into the proxy. All of these forms should be refused with a 502.

Today is_own_listener first checks that the port matches. It then accepts the target if its address equals impl.local.address(), or if the local address is unspecified and the target is loopback. The comparison is on raw asio addresses, so a v4-mapped v6 address never equals its v4 form, and ::ffff:127.0.0.1 does not count as loopback. An unspecified target is also never caught unless the listener's own address is that same unspecified address, even though connecting to 0.0.0.0 or :: reaches this host. I want to normalise both sides, turning a v4-mapped v6 address into its IPv4 address before comparing, and to treat any unspecified target on the listener's port as reaching the listener. Doing the normalisation in the one helper is simpler than spreading special cases through the CONNECT handling. I am not sure whether "0" resolves to 0.0.0.0 before this check runs; that still needs a look.

The test starts a proxy with a default config and sends a CONNECT for each of 127.0.0.1, [::ffff:127.0.0.1], 0.0.0.0, 0 and [::] on the proxy's own port. Each one must get a response head starting with "HTTP/1.1 502 ". I also update the file's header comment to mention this case.